The emulator keeps its own copies of checksum and frame byte-handling code, and tests for them, even though the trade server already has the same code. Two copies can drift apart, and CRC tests end up in several places. The emulator should use the shared checksum and frame code, and its tests should cover only what the emulator itself adds: framing, decoding and the trade replies.

In this test file, Crc32OfAnyLengthMatchesTheBytewiseDefinition checks Crc32 against a byte-at-a-time reference. It covers every length below 1100 at offsets 0 to 7, plus one length of 65536 + 7. Its comment describes how the checksum is built inside: tables, 16-byte folding from 64 bytes, and 512-bit folding from 256 bytes. That is a test of how the checksum is implemented, not of the frame decoder. The trade side has the same pattern. TradeCrc compares a local table-driven Crc16 against a hand-written BitwiseCrc, and trade_frames.cpp builds its own CRC table and byte writers. Once the CRC comes from common code (common::Crc16 seeded with 0xA1EC) and frames are written by tillwire::WriteFrame, these tests only check a copy that no longer exists. Testing against the definition belongs with the shared code. I still need to confirm that those tests reach the folding lengths.

I keep the known-value checks and the frame tests. Those still exercise Crc32 and Crc16Ccitt through real frames. The hand-built test frames switch from BitwiseCrc to FrameCrc, and OverlongLengthField must still produce a valid CRC so that the length field is the only reason the frame is rejected. In FrameDecoder::NextView, I read the header once with ByteReader and reuse those fields for the view, in place of reading the bytes again. The tests should still show that a bad header CRC or version moves the search forward by one byte, and that frames split at any point decode to the same result.